From the command line, a student or maintainer can run one whole calculation headless and get a report. What they cannot do is ask how a particular cell of that calculation got its value. For that they have to open the program itself. We want a command-line way to make the same calculation, with the same inputs as the calc command, and then have one named cell explained, given as table, column name and line. The explanation should come as text or JSON, so it can be read directly or checked by scripts and tests. Bad input should fail with usage help that fits this command.

Today RunCalc parses the arguments into Options, builds a HeadlessTask and resolves the report format. It then runs the calculation with Next pressed through every stage and prints or writes the result. Any problem found while parsing or building goes through Usage, which always prefixes "prm-cli calc:" and prints CalcUsage. The core already has an explain facility, which I take to be core/stages/explain.h. What is missing is a CLI path that drives a full calculation and then hands one cell to it.

An explain command needs exactly the same inputs as calc: formulas, nmax, m, principle, device, chipset, additions, a4, traces and hole pitch. So I do not want a second parser or a second BuildTask. I will turn RunCalc's body into a private Calculate that takes an explain flag, and make RunCalc and RunExplain thin wrappers around it. The flag goes into Options, where Parse can see it. Parse then accepts --cell only in explain mode and --output only in calc mode, so each command still rejects the option that belongs to the other. Usage also reads the flag, so its prefix and usage text (CalcUsage or the new ExplainUsage) match the command the user actually typed. That means Usage must take the Options, and every call site passes them.

In explain mode I check three things before any work starts. The cell is required. The format, if given, must be text or json, because csv, html and pdf make no sense for one cell. The address must parse through ParseCellAddress, which fills in the problem text on failure. All three failures return Usage with exit code 2. Format is checked before the address on purpose, so a wrong format is reported even when the cell also happens to be malformed.

The calculation then runs exactly as in calc. If it is refused, it still prints the refusal and returns 2. Once a cell is present, I skip the completion code and the report writer and return PrintExplanation's code instead. Per the declaration, that is 2 for a cell the tables do not have and 1 for a table the calculation did not reach. A stopped calculation is therefore still explainable for the tables it did fill. PrintExplanation itself lives elsewhere in the CLI and gets declared in the header with forward declarations of Calculation, CellAddress and ProgramState. RunExplain also needs a dispatch entry and probably a mention in HelpText; both still need a look.

There is a flaw in ExplainFormula. It copied trace.references wholesale, so a formula that names the same reference several times listed it several times. I will dedupe on text, table, column and line, keeping the first occurrence in order. The linear search is fine at formula sizes.

Tests should pin down several things. Explain with no --cell exits 2 with the explain prefix. --format csv under explain is rejected. --output under explain and --cell under calc are both unknown options. A malformed address gives ParseCellAddress's message. A valid cell prints text or JSON. A cell in an unreached table gives 1 and a nonexistent one gives 2. A formula that repeats a reference lists it once. Plain calc behaviour and exit codes must stay unchanged.